A misbehaving FTP server can spoil the draw-data update. If it answers very slowly, falls silent, drops the connection halfway, lists far too many files or offers a file that is absurdly large, the download can hang for a very long time or fail with an unclear message. It should instead fail in reasonable time, with one message that begins "The draw data could not be downloaded:" and names the server and what went wrong. The data folder must stay untouched and the update must be offered again. Closing the main window during a transfer should stop the transfer and end the program cleanly.

Today the failure test covers only four cases: a wrong password (it expects "530" in the message), no server (it expects "could not connect"), a missing PWF.TXT and an empty login. startServer takes only a password. The server is started once per case, before the button-then-menu loop, so both attempts talk to the same process. Nothing exercises a server that accepts the login and then misbehaves. As far as the test can tell, the download trusts the server to keep the pace and stay sane.

The slow and broken server cases need the test server to misbehave on request. I want startServer to accept extra arguments and pass them through to FtpTestServer's options: trickle the listing at 50, trickle the data at 100, go mute after 0, die after 1000, add 301 extra files, or serve QVLNUM9.Dat at 300000000 bytes. A server told to die ends itself, so one process cannot serve both the button and the menu attempt. The server has to be started anew inside the loop, and startServer should reset any previous server first. I keep "no server" on the environment-variable path with an unused loopback port, as it is now.

With production limits, a trickling server would take minutes, so the test needs to shrink the time limits: connect 2 s, stall 2 s, rate window 1 s, overall 20 s. I would rather set a process-wide default on the download component than add another environment variable next to MARNOLT_FTP_SERVER. Limits are not something a user should tune, and a static default keeps the tuning inside the test. TearDown must restore the defaults so later tests see the real values. Each case runs TearDown and SetUp, so the limits have to be set again after SetUp.

The message expectations get sharper. A refused login should read " refused the login: 530 ", and an unreachable server should read "could not reach the server 127.0.0.1:". A trickle should say it "was too slow: less than 1024 bytes a second came through". Silence should say " did not answer", and a dropped connection " was lost while receiving ". The file-count case should name the folder /D:/QVL/Z2-Meg/Qvl6 with the server, and the oversized case should name QVLNUM9.Dat. Every download failure should start with "The draw data could not be downloaded:\r\n". The two local failures, missing PWF.TXT and empty login, happen before any download, so they are exempt from the prefix. The existing checks still hold in every case: exactly two boxes shown, no password in the message, an unchanged folder, a hidden progress bar and no launches. The timeout error code's meaning probably narrows to "no answer to the connection attempt", with transfer stalls reported through the new wording. The exact mapping still needs a look.

Closing the window mid-transfer needs its own test. I start a server that trickles data, show the form, and trigger the button or the menu from a zero-delay timer. Then I call form->close() after 500 ms and run QApplication::exec under a 10-second guard that exits with -1. The test should pin down that exec returns 0 and that the form is hidden. It should also check that only the start message was shown and the folder snapshot is unchanged.

For that to work, the input hold that blocks events during the update has to notice the close. A real close box reaches the window's platform window first. So InputHold should treat a Close on mainWindow_->windowHandle() the same as one on mainWindow_ itself.